The time-zone helper that the certificate-info tests use to pin local time lives only in that one test file. Other tests that show certificate times in local time need the same control. Make it a shared fixture so every test picks its zone the same way.

Right now this test file defines a free function, setZone, that calls setenv on TZ and then tzset. CertInfoTest::SetUp uses it to switch to "JST-9", because the expected descriptions were written for UTC+9. The fileTimeToText test also uses it to switch zone for each row. Other tests that format certificate times in local time probably need the same thing. Copying the helper into each of them would duplicate it, and two non-static free functions with the same name in separate test files could collide at link time. The shared fixtures header already provides hexOf and the certificate directory helper, so that is where this belongs.

I'll add an inline setZone to the fixtures header next to hexOf, with a comment that certificate times are shown in local time, and include ctime there for tzset. Then I'll delete the local copy here and call fixtures::setZone at both call sites. Behaviour stays the same: the existing expectations, such as the JST-9 row with INT64_MAX giving nullptr, should still pass without any edits.